Selection pop-ups only cope with being too tall. When an entry's label is wide, the pop-up reaches past the right edge of the screen, and "cancel" can end up off screen where it cannot be pressed. This matters when a list is both long and wide.

Separately, when address space is short, opening a pop-up can hang for ever while it paints, rather than failing cleanly as out of memory.

Wanted: every selection pop-up, whether tall, wide or both, stays within the screen with all entries and "cancel" reachable. Under memory pressure a pop-up should either paint or fail as out of memory, never hang.

Today `within_screen` compares the panel's size hint only with two thirds of the screen height. Below that it returns the panel unchanged. Above it, the panel goes into a `QScrollArea` with the vertical bar always on, the horizontal bar always off, and a fixed width of the panel's width plus the bar. Width is never checked. The dialog is placed at 300, 200 by `gray_row`, so a wide panel, followed in its row by "cancel", runs off the right edge. Nothing lets the user scroll back to reach it.

I want the available width to be measured from where the pop-up stands. That is the screen's right edge, minus the pop-up's x position, minus a little room for the window frame, minus whatever shares the row with the panel: the row's margins, its spacing and the cancel button. To do this, "cancel" has to be built before the panel is added, so that its size hint is known, and that width is passed to `within_screen` as `beside`. The position 300, 200 becomes one named point, so `gray_row` and this measurement cannot drift apart. I clamp the width to at least 100 and fall back to fixed sizes when there is no screen.

The edge case is that the two scroll bars interact. A horizontal bar takes height, which can push a panel that just fits vertically over the limit, and a vertical bar takes width in the same way. So I decide "tall" and "wide" together, each counting the other's bar. Each bar is turned on only when it is needed, and the area's fixed size is the panel plus any bar, capped at the width and height limits. When only the height is too great, the width still fits the entries whole, so nothing is cut across.

The second problem is painting under memory pressure. The raster engine hands large fills and conversions to the global `QThreadPool` and waits for them. If a pool thread cannot start, that work never runs, and the pop-up hangs. I will start one pool thread early, before the application is built, and keep it with no expiry. I cap the pool at one thread. A small malloc on that thread makes it take its heap arena now, rather than later when memory may have run out. The existing small-stack setup belongs with this, so I move it out of the main file into one `prepare_threads` here. The main program calls it after the start-up room check, and the test main calls it too. Beyond the threads, once the dialog is built its size hint is known. So I reserve room for its image, and on X11 for the copy sent to the server, through the existing `alert_room` and `need_room` helpers. That reservation is roughly width × height × 4 × 2. It probably turns a shortfall into an out-of-memory failure instead of a half-painted window, and I need to confirm that `need_room` reports it that way.

I considered making the horizontal bar simply always on, like the vertical one. I rejected that because it wastes height on short lists and changes every pop-up's look for no gain.

Tests should build a tall list, a wide pair, and both combined. For each, they check that the shown frame lies inside the available screen geometry and that "cancel" can be clicked. For the tall-only case, the first entry should not be cut horizontally. A further test should close real pop-ups as they paint and check that, under constrained memory, each one is either painted and answered or fails as out of memory, and never hangs.